When another program is partway through writing a recipe into the book, the phone page can be read at that moment and show the recipe's slot half old and half new. The existing tests for this only hammer the file from a thread and hope to hit the bad moment. They skip every 503 and pass as long as a few pages got through, so they prove little. I want a page read during a half-written change to show that change whole, never a mix, and a test that reliably reproduces the half-written state and checks exactly that.

Today the server reads a recipe page with readRecord, and the list with forEachSlot through readSlots. Both read the bytes that are in the file at that moment. If an editor in another process has written only part of a slot, the page decodes a mix of two versions. The two stress tests, neverHalfAChange and neverHalfAMove, try to catch this by racing a writer thread against 150 page reads. They treat a 503 as "skip", and they pass if any page at all was shown and the writer got more than 10 writes in. Whether the half-written moment is ever hit depends on timing, so a pass does not tell me much.

The editor journals a change before it writes it in place, so while a write is under way the journal already holds the whole new slot. The server can take the slots from the file and then lay the pending journal entries over them. That gives the state after the editor's last whole change, and the recipe shows as "after", whole. The reader then never has to wait out the writer or retry until the file settles. I am moving readSlots onto the new RecipeFile::readSlotsAsChanged. It replays the journal without applying it and copies each written range into the part of the output it overlaps. recipe() goes through readSlots too, instead of readRecord, so both pages read the same way.

Record count is the subtle part. A pending journal can also carry a new count, as when a recipe is deleted and everything moves down. readSlotsAsChanged reports the count as of that change. If it is no longer the count the page was built from, readSlots returns false and the read counts as failed rather than mixing one numbering with another's slots. I still need to check how the server's read loop handles Failed there, probably by reading again. Truncate entries are skipped when laying bytes over, and a slot past the end of the file still starts out as a blank recipe.

For the test, I want the half-written state on demand rather than by luck. The store already goes through a FileIo hook, so the test installs a stalling FileIo with setFileIo. On the first pwrite of exactly RECORD_LENGTH bytes, it writes only the first half. It then flags stalled and sleeps in 10 ms steps until released, capped at 1000 steps so a broken run cannot hang. It returns the length of the half it wrote. I expect the editor's write loop to finish the rest after release, but I should check that. Every other write, including the journal's, passes straight through. The editor runs writeRecord on its own thread. The test waits with QTRY_VERIFY until stalled is set, reads the page, releases, joins, removes the hook, and closes the editor.

The test has to show exactly one of the two versions, and that one must be "after": the count of the "before" text must be zero while the slot is half written. A final read after close must also show only "after", so the finished write and the journal agree. The sample recipe repeats its marker character across every text field, up to Note2 at 200 repetitions. That makes a slot split at its middle show up clearly as both characters in one page.

Since the test now uses FileIo and setFileIo, it needs store/fileio.h. The list test that moved recipes goes away with the racy write test. The list now shares the same readSlots path with the count check, but this test does not pin it. A similar stalled delete against the list page is worth adding later.